The state section of the system report lists each connected client with its session id (the low 32 bits, read as a signed number) and its unique device id in full. Either value is the whole credential a device pairs with, and this report is attached to issue reports, so neither should appear in it in any form. The SID and UDID lines should stay in their places but show a fixed placeholder. Separately, long texts that go into the log need a short excerpt helper. It should keep about the first kibibyte, note the full length, and never split a UTF-8 character.

Right now `LogSessions` writes, for every session, a `Client` line with the name. It then writes a SID line built by casting `SessionId` to `uint32_t` and then to `int32_t`, which keeps only the low 32 bits read as signed. After that come the Auth flag, the UDID as the UTF-8 form of `UniqueId`, the version and the device type. The test mirrors that arithmetic with a `LowSigned` helper so that it can compare the SID lines. The low half of the session id is not the whole id, but it is still a large part of it. The unique id of an authorised device is printed whole. This report is the one that goes out with issue reports.

I'll keep the SID and UDID fields and print "(hidden)" in both. I could drop the two lines instead, but then the per-client block would shrink. The test's fixed offsets from `annAt` and `bobAt` (+1 through +5) and anyone who reads these reports expect that shape. I could also print a hash or a short prefix, but any value derived from the credential would need its own argument about how much it gives away. A constant string needs none. Nothing in the report needs the ids for diagnosis: the Auth flag, version and type are what help, and they stay as they are.

With that, `LowSigned` has no users and goes away. The SID expectations become "(hidden)", and so does Ann's UDID line. A placeholder check alone doesn't prove that the value is absent, though. So for both sessions I'll build every form the credential could plausibly take: the UTF-8 unique id, the session id in hex through `numstr::ToStr(id, 16, 0)`, the same id in decimal, and the low 32 bits as a signed decimal. Then I'll assert that none of them appears as a substring of any report line. If the id ever leaks through another field, or someone later restores the old cast, that test will catch it.

The second piece is a helper that shortens a long text for the log. It will probably be used where request or response bodies get logged, and that still needs a look. A text at or under the limit comes back unchanged. A longer one is cut at the limit, and a note is appended giving the full byte count: " [... cut, N bytes in all]". The subtle part is UTF-8. If the byte at the cut position is a continuation byte (top bits 10), the cut would fall inside a character. So I step back while that holds, at most three times, because a well-formed character has no more than three continuation bytes. The cap also keeps malformed input from walking far back into the text. That stepping drops the straddling character whole, rather than splitting it or running past the limit to finish it.

The limit constant and the helper's declaration have to be placed alongside `LogSourceName` so that tests and callers can reach them. The excerpt note is plain ASCII, so it adds no encoding questions of its own.

The tests should cover these edges exactly. An empty string comes back empty. A string of exactly the limit comes back unchanged. One byte over gives the kibibyte plus a note of 1025 bytes, and a 64 KiB input gives a note of 65536. For the straddle, 1023 ASCII bytes followed by a three-byte euro sign and "tail" put the character at bytes 1023 to 1025. The byte at the cut is a continuation byte, so one step back reaches the lead byte at 1023 and the cut lands there. The result is the 1023 'a's plus a note of 1030 bytes in all.